Component-file parsing reports every problem (unsupported version, rejected text, a file that ends early, a malformed entry) by popping a message box through the platform Ui directly. Because of this, the parser is tied to the UI layer and needs a real Ui to run. The parser should hand its notices to something the model layer owns, so that the caller decides how they reach the user and the parser can run without a UI.

Right now both parseComponents overloads take a Ui&, and the FileWindow overload calls ui.messageBox with an OK button for the version refusal and the failure text. It also passes the Ui to the shared helpers reportRejectedText and reportEndedEarly. readComponents hands in session.ui. The parser's results already come back through ComponentParseResult and the endsEarly string, so the only UI dependency left is the notices themselves. The WLD parser, the node-section reader and the file helpers follow the same pattern, and I am moving them together.

I am replacing Ui& with a ReadReport& whose notice takes text, caption and icon. Every call here already passes MessageButtons::ok, so the button argument carries nothing. The forward declaration in the header becomes ReadReport. The source file includes model/read_report.hpp and drops platform/ui.hpp. readComponents passes session.reads(). The header comment should say that notices go to the report. The behaviour around notices must not change: clearing the lists on rejection or failure, the same return codes, and writing endsEarly only when it is given. A test should drive parseComponents with a recording report and confirm that a pre-1.04 version, rejected text, an early end and a malformed entry each produce one notice with the expected caption and icon, along with the matching result.